Several benchmarks each carry their own copy of the code that builds a large block of Russian-looking cp-1251 text in CR LF lines and the code that reads the process's current resident memory. The copies have already drifted apart, each using a different random source and loop bounds. I want one shared version that all benchmarks use, so their inputs and memory figures are produced the same way and stay in sync.

In this benchmark, MakeText fills kFileSize bytes using a QRandomGenerator seeded with 866. After column 60 it has a chance to emit CR LF, and otherwise it writes a space, a comma, or a letter from 0xC0 upward. CurrentRssKiB reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). The other benchmark has a near-copy of both functions, but it uses std::mt19937 seeded with 1251 and a loop bound of i + 1 < size, so its last byte stays a space unless a CR LF lands on the final two bytes. This benchmark instead checks the bound only before emitting CR LF. The RSS reader is identical in both places, which is pure duplication.

I will move both into a shared bench support header under the cyrvert::bench namespace. The text generator will take the size and the seed, so each benchmark keeps its own seed (866 here, 1251 there). Each file keeps a thin local MakeText or MakeRussianText wrapper and a using-declaration, so no call sites change. PeakRssKiB stays local for now. Unifying the generator means the exact bytes differ from what this file produced before. That is acceptable because only the character mix and line shape matter for a benchmark. The QRandomGenerator include goes away. Whether cstdio and the sysconf header are still needed here depends on PeakRssKiB and should be checked. The same de-duplication applies to the tests' copied WhenModal helper. A quick check should confirm that the shared generator returns exactly the requested size, contains only spaces, commas, bytes at or above 0xC0 and CR LF pairs, and gives the same output for the same seed.